When the known-sites VCF given with `-d` cannot be read through its index, the run reports a misleading or unclear error. A plain gzip file (not BGZF) sitting beside a valid ".tbi" is reported as "No such file or directory", and a damaged ".tbi" gives no clear cause. Each such failure should be reported once, on one line, naming the file and the real cause.

Right now, a plain-gzip VCF paired with a ".tbi" fails somewhere inside the indexed read. The error that comes out is "No such file or directory", which says nothing about compression. A truncated index probably fails in a similar way with no useful text. Before trying index-based access, I want the VCF opening path to check the compression format. If the file is gzip but not BGZF, it should fail with "VCF file <path> is compressed with gzip, not BGZF". When the index fails to load, the message should nest the underlying reason: "Failed to load index for <vcf>: Failed to load header from tabix file <vcf>.tbi". That means the tabix loader has to raise its own specific message rather than returning null, and the opener has to wrap it instead of replacing it. Where exactly that loader and opener live still needs a look.

For the test, I make a plain-gzip copy of the example known.vcf.gz and give it the real ".tbi". I also make an untouched copy of the VCF with its index cut to 100 bytes. I run the Zuvurerove algorithm with `-d` on each and use expectFailure to check that the exact message appears once. This follows the same pattern as EachReferenceFaultToldOnce.